The daemon stamps whichever DSR transition ends its pulse wait. A PPS pulse changes the line twice each second, though, once at its start and once at its end. So ntpd can be fed the trailing edge as if it were the top of the second. The error is the pulse width, and it can move from one second to the next. Receivers whose pulse lowers DSR are worse off still, because their on-time edge is the one that clears the line. The wanted behaviour is to stamp only the on-time edge. A setting, PULSEEDGE, should accept "assert" or "clear", default to assert, and warn about any other value.

Right now waitForEdge arms a one-second alarm, calls TIOCMIWAIT on TIOCM_DSR, and reads gettimeofday as soon as the call returns. Nothing checks which way the line moved. If the wait began in the middle of a pulse, the stamp lands on the pulse's end. For a receiver whose pulse lowers DSR, the wait can end on the assert edge, which is the wrong one for that receiver. The only setting read at start-up is DEBUG, through readDebugSetting, and it runs before the logger starts. So there is nowhere to report a bad value at that point.

I plan to read the line before and after every wait and decide from those reads whether the edge that woke us is the on-time one. Checking the level afterwards is not enough on its own. A 1-ms pulse can already be over by the time we look, and a transition that happened before the wait began could make the levels look fine. TIOCGICOUNT supplies a DSR transition count. I will accept the edge only when the level went from resting to on-time and the count rose by exactly one. The reads need an order. Before the wait I read the count and then the level; after it, the level and then the count. That way a transition falling between two reads shows up as an extra count and is never mistaken for a matching level. Unsigned subtraction takes care of the counter wrapping past UINT32_MAX. If a port refuses the counts on either side, the levels alone decide. If it refuses the level on either side, I cannot be sure of anything and take no stamp. I will put the decision in a pure function, isOnTimeEdge over a LineProbe struct, so it can be tested without a port.

When the wait ends on the wrong edge, the loop should keep waiting under the same alarm rather than give up on the second. I considered looping until the alarm fires, but a port whose TIOCMIWAIT returns without any change would then spin at real-time priority. Since the line changes twice a second, a small cap of four wake-ups is enough.

For the setting, I will replace readDebugSetting with readSettings. It returns what it found, including the raw PULSEEDGE string, and reportSettings logs the warning later, once logging is available. The reload path takes both settings and reports straight after closing the file. A missing or unknown value resets g_pulseEdge to assert on every read. parsePulseEdge accepts exactly "assert" or "clear". The doc comment on waitForEdge in the effects struct has to change to say the wait now covers only the on-time edge. The start-up caller of readDebugSetting probably needs updating as well, and I still need to check that.

The tests should pin down a table of cases for isOnTimeEdge: a rising pulse, a wait that began inside the pulse, a short pulse already over when the line is read, a change that happened before the wait, the count wrapping, a wake-up with no count change, and the same cases with a clearing edge. They should also cover levels known without counts, counts refused only after the wake, and levels refused either everywhere or only before the wait.